The staged renderer fills a per-frame buffer of read positions (read position + 1, wrapping at the ring's end) for every piece, and the kernel then loads it back. These values are just consecutive whole numbers with at most one wrap, so writing a full array and reading it again is wasted stack space, stores and loads on a hot path. The kernel should form those positions itself from where the piece starts reading. Output must stay bit-identical, including pieces whose reads cross the end of the ring.

At the moment `stagePiece` takes a `base` pointer and, after staging the inputs, writes `r0 + 1 + j` for each frame up to `beforeWrap` and `r0 + 1 + j - length` for the rest, where `beforeWrap` is the smaller of `length - r0` and `frames`. It then advances `ring.readPosition`. `renderStaged` keeps an aligned `base[kKernelPiece]` array on the stack, passes it in, and hands it to the kernel through `piece.base`. The kernel's `placeAt` loads it per group. The contents are fully determined by the read start and the ring length, so the buffer carries no information the kernel lacks. That makes it pure memory traffic, and it also adds another array to the staging work.

My plan is to drop the `base` parameter, the stack array and the `KernelPiece::base` field, and have the kernel build the vector per group. It would take `piece.readStart` and `piece.ringLength`, which `renderStaged` probably already fills, given that it captures `readStart` before staging. The kernel adds a lane index to a broadcast start. A group that lies wholly before the wrap point and a group that lies wholly after it can each use one broadcast plus a constant lane vector. Only the one group that straddles the wrap needs per-lane selection. I could instead keep computing in `stagePiece` but vectorize it. That still leaves the store and load, and the point of the change is to remove them. The values are small integers, so they are exact as doubles and the results match the old ones bit for bit.

`stagePiece` must still advance `ring.readPosition` the same way, which means keeping `r0`. The edge cases are these:
- a piece that starts exactly at the last slot, where the wrap comes at frame 1;
- a piece whose wrap falls mid-group;
- a piece with `frames` smaller than a group;
- a wrap that sits beyond the piece, which never triggers.

Tests should render through the ring's end at several offsets relative to the lane width, with both two and four voices. They should compare the output against the scalar path or against stored output from before the change.